A store of the preferences file has two gaps. A store killed between its in-place write and its cut leaves blank lines at the file's end, and every later store keeps them, so the padding piles up with each such kill. Separately, a file just under the size limit can be stored past it by a new value, and from then on no reader takes the file. A store should drop the trailing run of blank lines and keep every other line. It should refuse, and log why, any store that would leave a file the reader rejects.

Today the merge in QV_PreferencesView::storeLocked goes through the current file line by line. A value the user set replaces its line, every other line is copied, and values the file lacks are appended after the last line. The only size check is on what is read: a file whose bytes exceed k_maxFileBytes sets tooLarge and is neither read nor written. Nothing checks the replacement the merge builds, and nothing treats the blank lines at the end differently from any other line.

Both gaps come from that. The in-place writer, when killed before its cut, leaves the new content followed by blank lines. Readers skip those lines, so the file still reads fine. But the next store copies them, and its own killed write adds more, so the padding grows without bound. For the size, a file read within the limit can come out of the merge larger than k_maxFileBytes once new values are appended, and the next read refuses it. The user's whole file is then effectively lost to the editor.

For the padding, I count back from the end of the line list past empty lines and run the merge loop only up to that point. Values the file lacks then follow directly after the last real line. I drop only the trailing run of blank lines. Blank lines in the middle stay, and so do comments, other programs' lines, and a whitespace-only line such as one holding spaces and a tab, which is not empty. Dropping every blank line would be simpler, but a store should leave the lines it does not change alone. For the limit, after the replacement is built I compare its size with k_maxFileBytes. If it is larger, I set tooLarge and a new wouldPassLimit, clear written so no value is marked stored, and return false so the file stays as it is. The comparison is strictly greater than, so a store that lands exactly on the limit still goes through, matching how the reader treats the limit. The failure log needs its own wording: the existing message claims the file already is over the limit and is no preference file, which is wrong here. The new message says that with these values the file would be larger than the limit in MB, which no reader takes.

There are edge cases. With CR LF lines, a blank "\r\n" line probably splits to an empty line, so a trailing run of them goes as well. The tests should pin down the store's output exactly, whatever it does with line ends. A file of nothing but padding should come out as the author line plus the new value. A file without padding must come out unchanged apart from the replaced line.

The MIDI assignment map writes through the same in-place path and will hit the same padding buildup. Its store probably needs the same trimming and a matching test. That includes its header's own blank lines and the bytes after a NUL, which must stay. I still need to check how its writer splits lines.

For the preference tests, I extend the over-the-limit test by building files of comment lines sized so that appending one value lands one byte past the limit, or exactly on it. The first case must leave the file byte for byte, keep the value set but unstored, log "would be larger than 16 MB" once, and leave the file readable with one entry. The second must store text plus the added line, log nothing, and read back with two entries. A second test runs padding cases and checks the exact stored bytes and that nothing remains unstored.